When a form description has a property value of the wrong kind, the error should name the description's source and line, like the parser's own errors do. Code outside the form loader, such as a callback that builds non-visual components, should be able to check values and report errors the same way.

Today the parser reports errors through its own Fail with source_ and line_. The form code instead keeps a thread_local Context that holds a pointer to the source. It falls back to "form" when that pointer is null. Its checks (IntegerOf, TextOf, BooleanOf, EnumOf, AnchorsOf, the handler lookup) all go through context.Fail. A described property only knows its line, so anything outside that context cannot produce the same message. I will store Source on TDescribedProperty, TDescribedItem and TDescribedComponent, and the parser fills it in. Typed accessors AsInteger, AsText, AsBoolean, AsName and AsSet then live on the property itself, and they share one DescriptionError used by the parser. That lets the thread-local go away instead of being patched.

The range check moves from INT_MIN/INT_MAX to the int32 limits, and it returns int32_t. Some messages change: Anchors now says "needs a set of names in [ ]", and a handler's value asks for a name. AnchorsOf copies the property so the source and line survive for each name. Tests should pin down the exact text and line for each kind of mismatch, an out-of-range Top, and a component that no callback creates.